When a MusicXML slur runs across a tie, the song keeps it as two slurs that the tie joins. Our export then writes two separate slurs where there was one. Export should write one slur over the tie again, so that importing and then exporting keeps the slur as it was.

Right now NoteMarkWriter keeps every note event that has marks or a slurStart. In piece() it derives the slur start and stop straight from slurStart and slurEnd. The song stores a slur that crosses a tie as two runs of slurring arcs, so the writer closes the first slur on the tied note and opens a new one on the next note. We get an extra start/stop pair. I want the writer to decide slur ends once per note, up front. It should store a small record per note that has marks or a slur end: the column, the marks, and start/stop flags. When the stopping note is tied and the next event starts a slur on its own column, it should drop that stop and the next note's start. The check needs guards against running past either end of the event list. The check on the note before also needs the same join test.

The test I'm extending already checks that five notes are slurred. It should also count the slur start tags in our export and expect 2. It should then check that re-importing gives the same document byte for byte.